The inspect command of exifant-cli handles its own command line. It has no `--help`, nothing for stray options, and no usage error when a file is missing. A failure is reported only inside the JSON line, never on stderr. That differs from how rewrite reports its errors.

I want inspect to behave like every other command. It should have a help text and GNU-style argument handling. The exit status should be 0 when done, 1 when a file failed and 2 for bad usage. A file error should appear both as "error" in its JSON object and on stderr.

The per-file JSON output must otherwise stay as it is today.

Today InspectFile owns the whole JSON object. It begins the object and writes "file". It opens the file through a local OpenForInspection, which refuses a directory with EISDIR, and detects the format. It then writes "format" and, inside a try, the structure for JPEG, PSD or TIFF, followed by IPTC and EXIF. On an exception it calls CloseTo with the saved depth, appends "error", ends the object and returns false. RunInspect loops over the raw argv span, prints each object on its own line and returns 1 if any file failed.

The framing is not specific to inspect. Any command that prints one JSON object per file needs the same pieces: the object with "file" first, closing at the depth where an error struck, "error" at the end, a message on stderr and the 1/0 exit status. The directory check is the same for every reader. The new command frame provides TCommand, ParseArguments, OpenForReading and WriteFileObjects. So InspectFile should shrink to writing members and let exceptions escape, and RunInspect gives way to an InspectCommand descriptor whose Run hands the operands to WriteFileObjects with InspectFile. I prefer this to keeping the try/CloseTo logic here and adding stderr output, because a second JSON command would then copy it all again.

One ordering detail matters. The old output always has "format" before "error", and "format" is "unknown" when opening fails. To keep that, I catch the open or detect failure into an exception_ptr, write "format", and only then rethrow. Rethrowing before the switch also guarantees the null Stream is never dereferenced when the open failed. If the file opens but detection throws, Format stays ffUnknown and the error is still rethrown, as before. An unrecognised format returns right after "format" without error, which matches the old path that skipped IPTC and EXIF for ffUnknown. A failure deep inside, say in a TIFF directory, now relies on WriteFileObjects closing the object where it stood, as its contract promises.

Elsewhere, the header must declare void InspectFile and InspectCommand instead of RunInspect. The program entry probably needs to collect the commands and call RunProgram. The includes of cerrno and filesystem leave this file because the directory check moves into OpenForReading. Every caller of the old bool return still needs a look. I don't override MinOperands, so the default of 1 makes a bare `inspect` a usage error.

Tests should pin several things down:
- For a good JPEG and TIFF, the JSON line is byte-for-byte what it was, with "file" then "format" first.
- A directory or missing file gives "format":"unknown" followed by "error", a matching stderr line, and exit 1.
- Several files where only one fails still produce one line each and exit 1.
- `inspect --help` prints the description and exits 0.
- `inspect` with no operand or an unknown option exits 2.
- A truncated file that fails partway yields a well-formed object ending in "error".